The save-failure test for minds only checks that the old file survives a write that runs out of room or a temporary file that cannot be opened. It says nothing about a save that fails when closing the temporary file or renaming it into place, and those are exactly the steps where an atomic save most often goes wrong. I want the test to cover those failures too, proving the old file stays byte-identical whichever step fails.

Right now the test drives SaveMind through a FailingEnv that can only fail in two ways. Its byte budget is set to 0, 1, half the serialized size, and one short of it. Its openFails flag stops the temporary file from being opened. After each budget case the test checks that the old bytes are untouched and that no temporary file is left behind. Close and rename failures are never injected, so a SaveMind that ignored a failed close, or that removed the old file before the rename succeeded, would still pass. To test those paths I need an injectable Env that can also fail close and rename. I'm switching to a FaultEnv in the test helpers (that file still needs checking), which has a signed write_budget, so the size_t budgets get a static_cast<long long>. It also has one boolean per fault: fail_open_write, fail_close and fail_rename.

I don't want three near-identical copies of the open-failure block, so I'll loop over a small table of names paired with bool member pointers to FaultEnv. Each entry sets its flag on a fresh env, expects SaveMind to return false, and expects the old bytes to be intact, with the name streamed into the messages so a failure points at the right step. The passing case keeps write_budget at exactly full, which pins down that a budget of exactly the serialized size is enough. I'm updating that comment to say "just enough room".